When another program already holds the camera, restarting our stream fails as busy, yet we still go on to write the user's control settings to the device. Those writes change the other program's picture. Controls should wait until we actually stream, as the input and standard already do.

Today restartStream writes the input and, when one is set, the standard, and then calls stream.start(format_). It returns false only when the start fails and stream.refusedAsBusy() is false. A busy refusal falls through, so every entry in settings_ is written through writeSetting. Those controls land on a device whose picture belongs to the holder, and we quietly alter it. The existing comment already says the driver refuses input and standard while another program streams. Controls are different: they are probably accepted, and that is the problem.

The fix is to return straight away whenever start fails. The return value becomes refusedAsBusy(), so a busy refusal still counts as a held-but-fine state, matching what resumeHeld seems to expect, and any other failure still returns false. Skipping writes is fine as long as settings_ gets replayed on a later successful restart, but I still need to check that resumeHeld actually goes through this path. A test should show that no control is written during a busy refusal, that they are written in order after a successful start, and that the return values stay the same.